In this proof's figure, some side labels sit only a pixel from their anchor, so the thick pen of 3 used for the squares and triangles can run into them. The "½c" beside the square on c is one of them. Labels should keep clear of those lines, matching the spacing the other proofs are moving to.

Today zeichenSatz starts from SatzGrund and sets the triangle pen to StiftDick, the square labels' font to SchriftViereck and the square labels to bold. It never sets Luecke, so it keeps whatever gap SatzGrund carries. The old comment calls these gaps of 1. With a pen of 3, half the stroke already fills that gap, so a label placed left or right of a line, like "½c" by the square on c, touches the stroke.

Other proofs are switching to a shared LueckeSeitlich3 preset: three pixels left and right of the anchor, one diagonally. Using the same preset here, rather than a local TLuecken table, keeps the proofs consistent. I set s.Luecke to it and reword the comment to match. The diagonal gap stays at one, so labels at corners don't drift away. I still need to check that the wider horizontal gap doesn't push a label past the edge of the drawing surface or into a neighbouring figure. A check should confirm "½c" sits clear of the square's stroke.